Factorial at a given precision multiplies the running product by one factor at a time. That is slow for large n. It should take factors two at a time wherever no digits are cut, while giving exactly the same digits as the one-at-a-time product. The gamma tests need to check this limb for limb.

Today `factorial` loops `prodprecinplace(s, q, d)` with `decrement(q)` until q is zero. That costs one precision-cut multiply per factor. I plan to fold two small factors into one exact multiply by v(v-1) while neither step would cut anything. The result has to be identical to the stepwise product, and that includes the digits where the cutting starts and beyond. Comparing with EXPECT_EQ on value is not strict enough. The limb-for-limb `same` assertion, which checks the exponent, the sign and the limbs, lives in this test file's helpers. The gamma test file needs it as well.

So I am moving `same` out of this file into the shared test header as an inline function. That header then has to include gtest. The new gamma test builds the reference by running prodprec from n down to 1 at d digits. It compares against factorial over a spread of d and n, including odd n like 10001 and 10003 and sizes on both sides of the 10000 limb bound, where pairing stops.